When a writer dies in the middle of a whole-or-nothing file write, the private ".<name>.<random>~" file it was filling stays in the target's folder forever. Nothing ever cleans these up, so a crash or kill leaves litter beside users' documents and exports. I want those abandoned files removed the next time anything writes into that folder. Files still being written, by this process or another, must never be touched. Neither may another user's files, symbolic links, folders or unrelated names. Callers should also stop having to remember to delete the private file themselves on every failure path.

Today CreateSiblingTempFile makes an exclusive empty file and hands back only its path. CommitSiblingTempFile fsyncs it, renames it over the target, and removes it if that fails. Every earlier failure is the caller's job. CReplacingFile keeps a Discard that unlinks, and the export path calls RemoveFile when the emitter fails. A process that is killed runs none of this. Its file stays, and by name alone it looks the same as one a live writer is still filling. Age is no answer either, because a slow writer would lose its file.

I want a sign that disappears by itself when the writer dies, so I'll use a flock held on the file for as long as it belongs to us. The kernel drops that lock on death. A sweep can then remove any file that matches ".<name>.<12 hex digits>~", is a regular file owned by the same user, and whose lock it can take. flock locks belong to the open file description, so a second open inside the same process also fails to get the lock, and our own live writers stay. Holding a descriptor means the file needs an owner with a lifetime. A movable, non-copyable object fits: Commit and Discard, plus a destructor that removes anything not committed. The export code then drops its RemoveFile call, and CReplacingFile drops its own Discard and keeps the object as a member. Its header has to include the replace-file header for that.

One race needs care. Between creating a file by name and locking it, another writer's sweep could remove it. Where O_TMPFILE works, I make the file without a name, lock it, then linkat it under a random name, so no one ever sees it unlocked. Otherwise I create it by name, lock it, and check that the name still leads to the locked inode, trying a new name if it does not. I also want a way to ask whether a path is a held private file, so that something already writing into one can write in place without wrapping it again.

Tests should pin down several cases. An unlocked stale file goes. A held one stays, whether held here or in a child process. Another uid's file, a symlink, a folder and names that are nearly right all stay. Commit, Discard and move each leave exactly the right files behind. The fresh-folder helper from the temp-folder tests probably belongs in a shared header so these tests can reuse it.